The end-to-end report-day test on the emulated station has two runs today. In one the station runs undisturbed. In the other it is killed and restarted. Neither run covers a machine that pauses the station for a moment, as heavy load, a debugger or a suspended virtual machine can do. Such a pause can land in the middle of a module exchange. We want a scenario where the station is paused again and again through the day and keeps running afterwards. Every line's day must still match what the scenario defines, with every pulse counted exactly once.

The fixture holds two station runs, `steady` and `killed`. `Commission()` walks over both of them with a hard-coded list. It enters the constants on an hour-early commissioning clock that runs at real-time speed, then quits. `RunTheDay()` then drives the undisturbed day and the killed-and-restarted day, and the single test asserts the day as defined plus the kill cost. No run exercises a stall of the whole process. A stall is different from a kill: the process keeps all its state, but time jumps under it. An exchange with a module can also be cut off mid-frame and resumed after the station clock has moved on. The likely failures are double-counted pulses, or a cycle whose pulses get spread over the wrong interval.

The most faithful way to model a stall is to stop the real process. I'll add a `HoldUp(span)` method to `TStationRun` that sends SIGSTOP through `qen_->Kill`, sleeps for the span, and sends SIGCONT. Sleeping inside the program or throttling the emulator would not freeze the engine at an arbitrary instruction, and that arbitrary freeze is the point. The emulated modules keep running on wall-clock time while the station is stopped, which is exactly what a loaded machine looks like.

Commissioning must work for one station or two. I'll make `Commission` take a vector of `TStationRun*`. The existing test passes `{&steady, &killed}`, so its behaviour stays as it is. The new test passes only `{&steady}`, and the `killed` run is simply not launched there. The new `RunTheDayHeldUp()` builds the scenario clock the same way the day run does: from `plan.Start`, at `plan.Rate`, starting at `UnixNow() + 1`. It then launches and connects `steady`. It loops until the station's seconds pass `kDayEnd + 10 * 60`: each pass runs for 500 to 3000 ms, then holds up for 300 to 1000 ms. A 1 s stop is up to 15 minutes of the station's time, so one stall can swallow several cycles.

The holds are random so they land at many points in the cycle, including inside exchanges. The generator is an `mt19937` with a fixed seed (52), so a failing run can be replayed. The timing still depends on the scheduler, so the replay is of the schedule, not of the exact instruction hit. I'll print how many holds happened so a run's log shows how hard it was exercised.

The loop's exit condition matters. If the report day never closed, comparing days would produce confusing diffs. So I'll first assert that `GetRepDT 4 1` begins with "15.03.2024", with a clear message, before filling `days[n]` from `steady.Range(n, 4)` for every line up to `day.Lines()`. A stop that falls on the day boundary itself is covered because the loop runs ten minutes of station time past `kDayEnd`.

The test then asserts only `ExpectTheDayAsDefined()`: the scenario's totals, which pin every pulse as counted once. I won't reuse the kill-cost or report-file checks, because they belong to the two-run test. Whether the engine actually copes with a resumed exchange probably depends on work elsewhere, such as the counter-line handling of a cycle after a hold-up and the emulator's faults for duplicate or late replies. That still needs a look if this test fails.